In a tab-indented document, selecting everything and then replacing it, either by setting the selected text or by pasting from the clipboard, should leave exactly the given text in the buffer. Leading tabs, mixed tab and space indentation, CRLF line breaks, and a missing final newline must all come through unchanged, whatever the tab width. Today this is not guaranteed, and silently rewriting pasted code is unacceptable.

The existing TabIndentedText tests cover typing: Enter copies the line's tabs and Backspace goes back one level. Nothing yet checks bulk insertion over a full selection. I suspect paste and SetSelText do not write the text verbatim. They may re-indent, turn tabs into spaces at some tab widths, or handle the trailing newline differently. Any fix belongs in the insertion path in other files, which I still need to trace. I will not special-case the select-all situation in the test, because a whole-document replace should simply be a plain insert.

The test needs to pin down exact content. For every width in TabWidths, every sample text, and both routes (SetSelText directly, or the clipboard followed by ecPaste), I start from PhpFixture and run ecSelectAll. After inserting, I rebuild the buffer by joining each Raw(i) with CRLF and compare it to the input.

The samples cover the edge cases that matter. One ends with CRLF, so the buffer gets an empty last line. The other has no final break and mixes a four-space line with tab lines. Adding the route name and tab width to the failure message shows which combination broke.